Writing a report to PDF today means generating every page first and keeping the whole set in memory until the file is written. A report with many thousands of pages can use more memory than the machine has, and none of it can be written until the last page exists. Memory use should stay flat whatever the page count: each page should go to the file once it is laid out and then be freed. Page numbering and page ranges must keep working as before.

Right now PageList keeps its pages in a std::vector, and pageCount() is simply the vector's size. page(index) indexes straight into that vector. Pages can therefore only ever accumulate, and the PDF path takes a complete PageList. To stream, I want the writer to be able to release the pages it has already written while the fonts and images, which later pages share, stay where they are. For that I'll switch storage to a std::deque, which frees from the front cheaply, and add a count m_dropped. Pages keep their original numbers: pageCount() will cover dropped pages too, firstHeldPage() will return m_dropped, and holds(index) will check that an index is still in memory. page() will subtract m_dropped before calling at(), so asking for a dropped page throws std::out_of_range and never quietly returns the wrong page. dropPagesBefore(index) pops pages off the front until it reaches index or the deque is empty, so asking for more than exists is harmless. Erasing from a vector would be the simpler alternative, but every page was handed out as a reference from appendPage and lastPage. Erasing at the front of a vector invalidates every element; popping the front of a deque leaves the remaining elements in place.

The generator also needs a dropPagesBefore that is clamped to completePages(), so the page still being built is never freed. On top of that goes a streaming loop that hands each complete page to a sink, plus a PDF writer that takes the report directly. Tests should pin down that page numbers survive a drop, that holds() and firstHeldPage() agree, that page() throws for a dropped index, that dropping past the end stops at what is held, and that a streamed PDF contains the same pages in the same range as one written from the full list.